Purrview treats any failure to take its lock file as "another copy is already running". It then quits, even when the file simply cannot be used, for example when a folder sits in its place or permission is missing. The app should start in that case and say why the lock was unusable. It should refuse to start only when a real running copy exists.

Today tryLock returns a bool, so the caller cannot tell a lock held by another process from a file that cannot be opened or locked at all. Both come back as false, and the start-up code prints "already running" and returns. I am replacing the bool with a three-way Outcome: Taken, HeldElsewhere and Unusable. A private fail helper records a message in m_failure, and that message names the path and the reason. failure() exposes it. I prefer this to falling back on the bool plus errno, because the caller needs a clear, stable distinction and a readable reason.

The start-up code changes with it. When the outcome is Unusable, it asks the running-copy channel. If that gets no answer, it warns with failure() and starts anyway. The tests should pin Unusable and a failure text that contains the path for three cases: a folder at the path, a symlink that points to itself, and a regular file where the parent folder should be. A second tryLock should also stay Unusable. The existing tests switch to comparing against Taken and HeldElsewhere.